Every place that reads a file through OpenFileStream wraps the raw stream in its own long unique_ptr-with-fclose declaration, and each carries a <memory> include for it. Callers should get an owning, self-closing stream from the files header in one short, uniform form, so the wrapping is written once.

Today tlxCfgLoadCategory builds a std::unique_ptr<std::FILE, int (*)(std::FILE*)> around win32::OpenFileStream by hand, passing std::fclose as the deleter. The profile reader, the marker check in Wanted, readTextLines, the registration-file reader and the stream test all do the same. The test even defines its own Stream alias. The spelling is long, easy to get subtly different, and it makes every one of those files include <memory>.

I'll put a type alias and an inline opener next to OpenFileStream in win32/files.h, and move the <memory> include there. A free helper works better than a custom deleter struct because it keeps the exact unique_ptr type the callers already use, so .get() and the boolean test stay as they are. Behaviour is unchanged: a failed open still gives a null owner with errno set by OpenFileStream, and callers still return early on !file. Each caller drops its own <memory> include. The test's Open helper should keep checking that errno is reported when the owned opener refuses, and that a successful open yields a non-null stream.